The table reader that makes a pass over a table can disagree with the record set about a field's value. A date or yes/no field stored as text comes back as its raw stored text, not as its value. Both read paths should give the same value, text and yes/no answer for every field of every layout, and a test should hold them to it.

Today TableReader::text returns the trimmed stored string whenever SQLite reports the column as text, whatever the field's type. So a date or yes/no field that the driver wrote as text reads as that raw string here, while the record set formats it from its value. I want a raw text return only for FieldType::Text columns, and everything else to go through FieldValues::text(value(ordinal)). yesNo already takes a shortcut for integers. I am also adding an explicit SQLITE_NULL case that returns false, because holiday flags are Null in nearly every cell and this avoids building a QVariant for each. I still need to confirm that value(ordinal).toBool() on a Null also gives false, so the shortcut keeps the result the same.

The test goes into valuesReadAsTheDriverReadsThem, which already walks every table and layout against a record set. There I open a TableReader on the same table, step to the first row, and check each field: value must match rs.value in both meta type and equality, text must equal rs.text, and for YesNo fields yesNo must equal rs.value(i).toBool(). That needs the TableReader header included.